In the PasteMatrix test that checks a paste or delete at rest is taken back by the undo key and the frame's undo, the final undo after a redo is checked more loosely than the earlier steps. There it only compares the stored value of each cell with what it held before. It does not confirm that the grid has left editing, or that every changeable cell shows what it stores. A redo followed by a second undo should be held to the same full standard as the first undo, so that a regression there cannot slip past.

The test runs three checks against the cells around the selection. After the first undo, it asserts that `s->editing()` is false. For every cell from `s->around()` it then asserts that `s->stored(c)` equals `before[c]`, and that `s->shown(c)` matches `s->stored(c)` wherever `s->changeable(c)` holds. After a redo, by Ctrl+Y or Ctrl+Shift+Z, it repeats the same block against `done`. After the last Ctrl+Z, though, it only compares stored values with `before`, using a streamed `nameOf(c)`. That last state goes undo, redo, undo, and could leave the grid editing or displaying stale text without the test noticing. This matters more now that putting a step forward reuses the take-back walk with the two snapshots swapped. The round trip should show the cells fully restored each time.

The two full checks differ only in the expected map, so I fold them into one local lambda in the test body. It captures `s` by reference and takes the expected map. It carries the `editing()` assertion, the `SCOPED_TRACE(nameOf(c))`, the stored comparison and the shown-equals-stored check for changeable cells. Each of the three points then calls it with `before`, `done`, `before`. I take the map by non-const reference because the existing checks look values up with `operator[]`, and keeping that keeps the lookups behaving exactly as they do now. A plain helper function would need the fixture's `s` type spelled out, and the lambda stays local to the one place that needs it.

Nothing else in the test needs to change. `undoOffered()` is still asserted after the first undo and after the redo, as before. What the test should now pin down is that after the second undo the grid is not editing and every changeable cell shows its stored value, which is the same as the first undo.